An invoice's service period (start and end dates) is not kept when the invoice is filed as a blueprint. Only a single date of supply is stored. Anything rebuilt from the archive, such as the PDF for a recurring invoice, therefore loses the period, and callers have to patch it back in by hand. The period should survive filing and reading back. Blueprints filed earlier without a period must still read as a single date of supply.

Today bauplanVon writes leistungsdatum, falling back to datum, and nothing else about when the service was rendered. rechnungAusBauplanDaten takes leistungVon and leistungBis only from its caller's arguments and reads leistungsdatum from the blueprint whenever no start date was passed. That is why the recurring-invoice code rebuilds the invoice and then overwrites the period from the template. I want the period to be part of what is filed: write leistungVon and leistungBis after leistungsdatum, each only when set, so older files simply lack the keys. On reading, the caller's arguments still win if either is given. Otherwise both are read from the blueprint. The date of supply is taken only when neither end of the period is present. This is also a correction: today a caller passing only an end date would still pick up leistungsdatum.

Once this works, the model can drop its reconstruction helper and use rechnungAusBauplan on the last archived invoice. A test should pin the key order in the JSON text. It should check that a period round-trips with no leistungsdatum set, and that a blueprint holding only leistungBis yields just that end with no date of supply. It should also check that a blueprint without either key falls back to leistungsdatum.